Three benchmark programs each carry their own copy of the command-line handling for a mode word followed by --pace and --runs. The copies have drifted: one uses std::string with atoi, the others QString with toInt. I want one shared reading of these arguments, so the benches accept the same invocations and a fix lands in all three at once.

Right now this bench defines a local Options struct with a QString mode and integer pace and runs, both defaulting to 0. It fills them in main. The first argument after the program name is the mode, and the remaining ones are read in pairs, where --pace or --runs sets the matching field and anything else is skipped. Afterwards, if runs is still 0 or less, it falls back to 200 unpaced or 15 paced. The second bench has an identical copy of this logic. The display bench has its own version that works on argv with strcmp and atoi.

I'll move the struct and the pair-reading into a shared BenchArguments with a static parse taking a QStringList. I'll keep Options as an alias so the run functions keep their signatures. The fallbacks for runs stay in each main, since each bench picks its own. The display bench has to build a QStringList from argv and compare mode against QLatin1String. A test should check that the mode is read, that --pace and --runs are picked up in any order, that an unknown flag or a trailing flag with no value is ignored, and that a missing value leaves 0.